Several GUI test files each carry their own copies of the same small widget helpers. These find a named child, click a button, click it later, retype an edit, list a list widget's items and read its current item. The copies have drifted slightly, for example in their comments and in whether `auto*` or an explicit type is used. The screenshot helper, which writes a dialog image into the directory named by ZELVO_SCREENSHOT_DIR when that variable is set, lives in only one test. I want one shared set of these helpers that every test uses. I also want the publisher picker and the shared emergency-contact dialog to be captured as screenshots during their tests.

This test file defines its own `child`, `click`, `clickLater`, `retype`, `items` and `current` in an anonymous namespace. The emergency-contact test duplicates `clickLater` and `retype`. Another test duplicates `retype` and is the only place `saveScreenshot` lives. A third test redefines `current`. The copies in the other files already sit next to `using zelvo::test::child`, so a shared header with it probably already exists. The duplicates are local leftovers that never moved into it. The cost is real: a fix to how retyping clears an edit, or to the warning `child` prints when a control is missing, has to be made in several places.

I will move the remaining helpers into the shared `zelvo::test` namespace and drop the local copies. That means `clickLater`, `retype` and `current`, along with `saveScreenshot`. Each file then pulls in the helpers with using-declarations. Here I add the `gui/widget_lookup.h` include, which I expect is where these now live, though that header's contents still need a look. I prefer this over keeping per-file helpers marked static, because the copies are already identical in behaviour and a single definition stops drift. `selectEntry` stays local, since only this file needs it. A few things need care when moving them. `retype` depends on `typeText`, so the shared header has to reach it. `clickLater` must keep the zero-delay single-shot parented to the button, so that it fires after the script step returns. `saveScreenshot` must stay a silent no-op when ZELVO_SCREENSHOT_DIR is empty, so ordinary test runs write nothing.

Once the helper is shared, I will add `saveScreenshot(picker, "publisher-picker.png")` to the publisher picker test and `saveScreenshot(d, "emergency-contact-shared.png")` to the shared-contact test, each taken before the dialog is closed or edited. The existing assertions on listed and selected publishers and on the visible `sharedNote` still pin down behaviour. The screenshots are extra output only and should not affect pass or fail.